Several link and protocol test suites each carry their own copy of the same fixture setup and teardown. That setup prepares a core in a temp dir with a fake serial driver and a fake UI, and the teardown closes the port and stops the receiver. The copies drift and are tedious to maintain. These suites should share one common fixture instead.

Right now the LinkOps fixture derives from ::testing::Test and repeats the boilerplate found in DialogActions, Port and Sender. It calls prepareCore on a TempDir, wires core.serial to a FakeSerial driver and builds a FakeUi. On teardown it calls closePort and then stopReceiver. The copies already differ: Port passes a FixedClock, and Sender's teardown checks connected and also stops the sender. I want a single base fixture in a support header that owns dir, serial, core and ui and does the shared setup and teardown. LinkOps then derives from it and keeps only pendingSlots, which uses the inherited members.

The base teardown has to cover Sender's stricter path. That means closing only when connected, clearing the flag, and stopping the sender before the receiver. It also has to offer a clock that Port can seed after calling the base SetUp. I still need to check that prepareCore picks up that clock. The existing tests should pass unchanged, since they pin down the behaviour.